The windows beside the main window (the fight log and the career chart) redo all their work every week. The fight log rebuilds its list of bouts and marks every row changed, and the chart replaces every point of every line. Late in a long career this makes each week noticeably slow, and it disturbs anyone reading the log. Each window should change only what actually changed in the career: new bouts or weeks, plus a bout whose money was settled afterwards. A career replaced by New or Load should still be shown afresh. These windows should also read to assistive technology as windows with their titles.

Today the fight log model's Refresh walks all of game_.log.Bouts, rebuilds the list of shown indexes, and compares it with the old one. It resets the model when the rows differ, and otherwise emits dataChanged over every row. The chart's Redraw builds every point and calls replace on each series. FitTable's comment says it widens the table until every column shows whole, so it presumably measures all rows each time too. All of this grows with the career. I want both windows to share one rule for deciding what changed. Within one career a log list only grows, and only its last entry may still change, because a bout's money is settled after it. So I add a small ShownLog template in this header. It records the career file and a copy of what was shown. FirstChange uses std::mismatch to find the first differing entry. It returns nothing when the career path differs, when the list shrank, or when the mismatch falls before the last shown entry.

Keeping a copy of the entries, rather than only a count, is what lets a window notice the settled last bout. Comparing the career path is what catches a New or Load that happens to produce a list at least as long. The template reads game.career.CareerPath, so the header must include Game.h instead of forward-declaring ringvale::Game. The chart now uses frmChart directly, so LoadCareerChart is no longer declared here. The FitTable and CareerWindow comments change to describe measuring only added or changed rows and the accessible window role. The FitTable code and whatever gives the windows that role still need checking.

For edge cases: with nothing shown, FirstChange returns 0, which equals the size, so it means "only grew". An unchanged list returns entries.size(). A change in the last entry returns its index. Tests should pin down each of these cases, plus nothing for a shrunk list, an earlier change, or another path. The accessibility test should build frmChart directly and check that the records window, the log window, the chart window and the main window report the Window role with their titles as names.